When a photo is opened, edited and saved again, its colour profile and EXIF data are lost. The saved file should carry them over in every format that can hold them. EXIF should say the image is upright, because the pixels are already turned, so other viewers don't rotate the picture a second time.

Right now BitmapPicture holds only the pixels. It has the width and height, the hiMetric sizes, a BGRA pointer with its stride, and a shared owner that keeps the decoder's memory alive. ToPicture takes a DecodedPicture, and the decoder evidently already yields icc and exif, but ToPicture hands over only the pixel buffer. Everything else from the file is dropped. The save path in WindowExtras::Save calls SavePicture with nothing but the DC surface, so it has nothing more to write. I'll give the picture two byte vectors, Icc() and Exif(), which are empty when the file had none. A SetMetadata call moves them in, so the constructor and its existing callers stay as they are. The save step then dynamic_casts the current picture to BitmapPicture and fills a SaveMetadata. A picture of any other kind just saves with none.

The writer has to set EXIF orientation to upright. The opened photo was rotated on reading, so an unchanged tag would turn it twice. The test should build a JPEG from the rotated EXIF fixture with sRGB's profile, open it, blur it, and save to png, jpg, webp, tif and bmp. On reading each back it should check the 24×32 size and that the profile matches. It should check that EXIF survives where the format carries it, which is everything except tif and bmp, and bmp carries no profile either.